When a sheet can't be copied, the list of reasons is too broad. A sheet whose only drawing content is a comment, chart or control also reports "pictures or shapes". This happens because the drawing records behind those objects are counted as pictures on their own. The reasons should name only what the sheet really holds, so users are not told about pictures that don't exist.

Right now recordBlocker maps MsoDrawing, MsoDrawingSelection and TxO straight to kPicturesOrShapes, the same as HFPicture. Every comment, chart or control sits on drawing records, so usage() always adds "pictures or shapes" next to the real reason. I'll give those three record types a bit of their own, kDrawing, that kBlockerNames never names. Then in usage() I turn it into kPicturesOrShapes only when no other drawing-layer blocker is set: comments, pictures or shapes, charts, controls. The loop runs over the seven names, so the new bit 7 is never printed directly. usage() works on a local copy of the mask, so blockers_ stays as scanned.

I chose to resolve this at the end, not in recordBlocker, because the record that names a shape more closely can come after its drawing records. Only the whole sheet's mask can tell the two cases apart. Drawing records with no closer name still count as pictures, so a bare drawing never makes a sheet look copyable. HFPicture keeps mapping directly to pictures. One case needs a look: a sheet holding both a comment and a real picture. It still reports pictures only if the picture's own record sets kPicturesOrShapes. Tests should cover a comment-only sheet (only "comments"), drawing records alone ("pictures or shapes"), and a chart or control sheet without the extra reason.